A user view in the results viewer breaks today if one of its columns has since been dropped from the results table. The view is refused as "not a results view of the view builder", and the message never says which column is missing. Such a view should still count as the builder's form. Running it should then fail with the database's own words naming the column, so the user can mend or delete the view.

Today readBuilderForm accepts a column only if the catalogue lists it, compared without case. A view that names a column dropped before the catalogue was read therefore gives nullopt. That is the same verdict as a query that is not the builder's form at all, so the viewer cannot tell the user what actually broke. I want to keep a column the catalogue lacks, as long as it is a plain name (letters, digits, "_"), and mark it on ViewColumn with a new `known` flag that defaults to true. The existing equality comparison keeps working because it is defaulted. I could drop the catalogue check entirely, but I still need to tell known columns from unknown ones when building the statement.

In userViewStatement, an unknown column is written as zv.results.<name>. Every engine reads that as a column of the table and refuses it by name. A bare word would not do, because something like current_user could be read as a keyword and quietly succeed. The loader then needs a ViewFailed outcome carrying the engine's cleaned-up words, which the exception's engineText gives. The form also has to show that outcome. A test should pin down the renamed column, an unknown name, current_user, and a built-in view, each giving ViewFailed whose cause names the column on one line with no "ERROR" prefix. Renaming the column back should bring the rows back.